Typing "nan" (or "NaN", "-nan", " nan") into a float parameter's text field gets parsed as NaN, and that NaN ends up as the parameter's normalised value, which a host accepts as a successful conversion. Text that parses to NaN should instead leave the parameter at its current value, so no NaN reaches the host or the processor.

FiniteFloatParameter already guards the text direction. getText falls back to getValue() when the normalised value isn't finite, and it formats through textFromValue taken from the attributes. The reverse direction is left to juce::AudioParameterFloat::getValueForText. That uses the attributes' value-from-string function, or the framework's default of getFloatValue. It then hands the result to the range, and a NaN comes out the far side as the normalised value. I'll override getValueForText. It parses with the same function the base would use: the attribute's parser if one is set, otherwise a lambda matching the framework default of text.getFloatValue(). If the result is NaN, it returns getValue(); otherwise it returns convertTo0to1 of the result. I'll store that parser in a member, valueFromText, next to textFromValue.

Infinities don't need special handling, because convertTo0to1 clamps them to a range end. Bool parameters don't go through this class. Their parser reads an unknown word as the integer 0, so they come out as off. The layout test should set each parameter away from its default and check the texts "nan", "NaN", "-nan" and " nan": a float parameter keeps its current value, and a bool reads 0. A bundle-level test through the wrapper should cover the host path too.